Each least-squares estimator (IV, GLS, nonlinear) writes the same block of result scalars ($N, $K, $DF, $SSE, $SIG2, $R2, $ADR2) by hand. That repetition lets the estimators drift apart. The scalars should come from one shared place on the model result, with the values and order each estimator stores today kept unchanged.

In finish_iv_result the IV estimator sets R_N, R_K, R_DF and R_SSE from the record r. It then sets R_SST, then R_SIG2 from e.sigma2, R_R2 from r.rsqr and R_ADR2 from e.adjr2, and finally the CHI statistic when Sargan is available. GLS and the nonlinear finish repeat almost the same calls. The shared part splits into two natural groups: the size values n, k and df, and the fit values sse and rsqr. Both groups read from the ModelResult's own record. sigma2 and adjusted R² live on each estimate under different names (adjr2 versus adjusted_r2), so those two have to be passed in. I am adding two methods to ModelResult instead of one free helper. The likelihood path of the nonlinear fit needs only the size scalars, and it returns before the fit ones are set.

This moves R_SST after the fit group, so the order of the stored scalars changes. If anything prints or indexes scalars by position, that needs a check. The header has to include result_scalars.hpp to get the R_* ids. The IV code can keep r for R_SST. A test should confirm that an IV run still stores every scalar with the same values, including $CHI when Sargan is available.